The report generator opens its own read-only connection to the administration, with credential columns hidden. That setup is written out by hand in two places: the print form that starts the generator, and the generator's test suite. Each place opens read-only and installs the same credential filter itself. The connection is also gaining more per-connection bounds, such as a limit on temporary storage, and copies like these drift apart. I want one shared way to open the generator's connection, used by both the form and the tests, so the tests check the exact connection users get.

Today the test fixture keeps a plain db::Database member. In the setup slot it calls openReadOnly on the generated administration, then hideColumns with a predicate that asks report::isCredential about each column, and reads the Gegevenswoordenboek from it. The print form does the same three steps, except it holds the Database in a std::unique_ptr. The form pulls in the report Pipeline header only to reach isCredential. Nothing ties the two copies together. The tests can pass while the form's connection is set up differently, or the other way round.

The pressure to fix this now comes from the Database class. A read-only connection is getting a bound on temporary files, set with setMaxTempSize and reported by tempSize, and openReadOnly now forces temp_store to FILE so the bound sees them. The generator will probably want a limit set on its connection. If I add that in the form only, the tests would run against a looser connection than production. So I'll put the whole recipe in one place, GeneratorVerbinding::open(path). It opens read-only and hides the credential columns, and it is where any further per-connection limit belongs.

The function returns a std::unique_ptr<db::Database> and does not return a Database by value. Database derives from QObject, so it probably can't be copied or moved. The form already stores a unique_ptr, so its call site becomes a single assignment. An alternative would be an initialiser that takes an existing Database by reference. But then callers could still open the connection themselves and skip it, and a factory makes that harder. The test fixture's member changes to std::unique_ptr<db::Database>. Every use that passed m_db as a reference, to QueryBouwer::voorUitvoering, RapportPipeline, Gegevenswoordenboek::lees and the local rijen helper, now passes *m_db. Direct calls such as execute, scalar and setMaxValueSize go through m_db->. The form no longer needs the Pipeline include. Whether isCredential is still used elsewhere needs a look before anything else is dropped.

On edge cases, the pointer is only set in the setup slot and stays null until then. Every test slot runs after it, so no dereference happens early. The m_kaal administration is created but never opened through this function, so nothing changes there. Inside Database, hideColumns now also resets its cached hidden places and finalises prepared statements. Calling it once right after opening, inside the factory, keeps the same order as before. The limits test sets setMaxValueSize to RapportPipeline::MaxWaarde and puts the previous value back. That still has to hold on the shared connection, so the factory must leave the value-size limit above MaxWaarde.

The tests need no new assertions to be meaningful. What matters is that they now run on the production connection. The refused-statement tests check that the builder rejects the SQL, that m_db->execute throws db::DatabaseError, that the file hash is unchanged, and that Debiteuren still counts 3 rows. The refused-function tests expect RapportPipeline::open to report that the query cannot run. The geenWachtwoord cases read every value and the raw result, so they pin down that credentials stay hidden through the factory.

If the factory later sets a temp bound, the existing rijen comparisons (the Utrecht CTE, the grouped function query) show that ordinary reports still run under it. The database-level test for the bound covers the refusal message and that the space is given back.